The event loop can only run timed and posted tasks. Client code that talks to sockets has no way to wait for a descriptor to become readable or writable on the loop's own thread, so it would need extra threads or busy polling. I want the loop to watch file descriptors too, with a way to stop watching. A ready descriptor must wake a sleeping loop at once, and so must a task posted from another thread. In virtual-time tests, a descriptor that becomes ready during a step should be served at that step's time.

Today Schedule and Quit take mutex_, change the agenda or quit_, and call notify_all on the condition variable wake_. When nothing is due, Run locks, returns if quit_ is set, and otherwise waits on wake_, either with no limit or until the next due time. RunDue drains the tasks due at the clock's current time. AdvanceVirtual calls RunDue at the top of each step, then moves the clock to the next due time or stops at the target. Nothing in this path knows about descriptors.

A condition variable cannot be woken by a socket. That means the sleep itself has to become a poll() over the watched descriptors. Other threads then need a descriptor they can make ready, so the constructor opens a non-blocking, close-on-exec self-pipe and the new destructor closes both ends. Wake() writes one byte, and only while the loop is actually inside poll(). That state is tracked by sleeping_, and it is read and set under mutex_. If the pipe is already full, the failed write does no harm, because poll() is already woken. Once the pipe is in place, wake_ is no longer used and goes away.

The ordering in ServeWatches has to rule out lost wake-ups. Under the same lock that Schedule takes, it checks quit_, computes the timeout from the head of the agenda, and sets sleeping_. Any Schedule or Quit that comes after that point sees sleeping_ set and writes to the pipe. The timeout is -1 when nothing is due; otherwise it is clamped to between 0 and 60000 ms. When there are no watches and the timeout is 0, poll() is skipped. A time-out or EINTR just returns false to the caller's loop. When the pipe is readable, it is drained. WatchFd also calls Wake() so that a sleeping poll() picks up the new descriptor.

Serving handlers has its own edge cases. I snapshot the ids and fds before polling. After polling, I look each id up again under the lock, so if an earlier handler in the same pass calls Unwatch, the later one is skipped. Handlers are stored as shared_ptr, so a handler stays alive even if it unwatches itself while it runs. Each one runs outside the lock through RunGuarded, so an exception it throws is reported the same way a task's would be. Unwatch on an id that is already gone simply does nothing.

For virtual time, RunDue splits into RunTasksDue plus a zero-timeout ServeWatches. If any handler ran, it runs the due tasks a second time, so a task that a handler posts runs in the same pass. AdvanceVirtual first runs the tasks due at the start. At each step it then sets the clock and only afterwards calls RunDue. A byte written by a task at step 20 is therefore read at 20, and bytes that arrived while the clock stood still are served at the next step. The header needs WatchId, FdHandler, the Watch record, watches_, nextWatchId_, the two pipe ends, sleeping_ and the destructor. The stream connection code probably moves to non-blocking sockets driven by these watches, and that still needs a look.

Tests should pin down four things. First, that a pipe written by a task at virtual time 20 is read at 20, and the task its handler posts runs in the same pass. Second, that unwatching a second descriptor from the first one's handler stops it from being served, and that a repeated Unwatch is harmless. Third, that in real time a byte wakes a loop whose only timer is a minute away. Fourth, that a Post from another thread ends a poll() that has nothing else to wake it.